A channel's write() queues data with no limit and gives no sign of when the data actually leaves. A caller streaming a large upload can't tell how much is still buffered, so memory grows without bound. Callers need to learn when written bytes go out and how many are still waiting, so a bulk writer can pace itself.

Today SshChannel::write posts the data to the worker thread, and SshWorker::write appends it to the channel's pending queue. flush then drains that queue as far as ssh_channel_window_size allows. Nothing comes back to the client side. The caller on the GUI thread has no count of outstanding bytes and no event to wait on, so a loop that writes a big file just fills the pending deque. I'll have flush take the channel id and add up the bytes ssh_channel_write accepts in one pass. If that total is positive, it emits one channelWritten(id, bytes). The client connects this to onWritten, which lowers the channel's m_unsent and re-emits bytesWritten, following QIODevice's names.

I count m_unsent up in write() on the client thread, before posting, so bytesToWrite covers data still in transit to the worker too. Some writes are dropped silently, either because the channel was removed or because eofRequested was already set. Those bytes never get subtracted, so onWritten clamps with std::max at zero, but the counter can still stay raised after such a drop. The service, write and sendEof call sites all need the extra id argument. A test should check that bytesToWrite goes back down to zero and that the bytesWritten totals equal the bytes written, including when the window forces several flushes.